The viewport's shader sources contain two fragment shaders that are word-for-word identical: the mesh one and the background one both just output the interpolated vertex colour. Keeping two copies means any future fix has to be made twice and the copies can drift apart. There should be a single shared source for that behaviour, with no change to rendering.

Right now kMeshFragment and kBackgroundFragment are the same GLSL 330 program. Each takes `in vec3 vColor` and writes `fragColor = vec4(vColor, 1.0)`. VxViewportPrograms::create builds the mesh program with the first and the background program with the second. Both vertex stages already compute the final colour: kMeshVertex does the lighting, and kBackgroundVertex does the gradient. So the fragment stage has nothing stage-specific to do. I'll replace both with one string named for what it does, kColorFragment, add a short comment saying that it writes whatever colour the vertex stage worked out, and use it in both build calls.

I'm not folding the pick or bone fragments in. They output something different, and only this pair actually matches. Each build call still compiles and links its own program, so mesh and background remain separate GL programs and the labels "mesh" and "background" in error messages stay as they are. One thing to check is that kBackgroundVertex really declares `out vec3 vColor`, because linking still depends on that name. A test only needs to confirm that create still succeeds and that both programs link.